The file dialog test that lists and completes a folder without opening its files is unreliable. It runs the real open and save dialogs, and those dialogs read and write their remembered state, such as recent folders and history, in the user's real settings. So the test depends on whatever the developer's machine already holds, and it also leaves its own entries behind there. Beyond that, the test can crash or misbehave when the file system model reports a loaded directory after the test's lambda has returned. The test should run in isolation and be stable.

Today the test loops over the open and save dialogs. For each one it sets up a temporary folder and schedules a zero-delay timer callback that finds the active modal QFileDialog and its QFileSystemModel. The callback declares a local QSet<QString> loaded, connects the model's directoryLoaded signal to a lambda that captures that set by reference, and then runs typeAndList. The set dies when the callback returns, but the dialog and its model live on until the dialog closes, and the model can still emit directoryLoaded after that. The connection then writes into a dead stack object. I will move the set out to the loop body next to listed, so it lives longer than the dialog and the model that report into it. I will note that reason in a short comment.

The second problem is settings. QFileDialog keeps its state in QSettings under the user scope, so each run reads and changes the real user configuration. I will add a small RAII helper that owns a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. That covers ini files, but not the Windows registry case. The helper is constructed once, before the loop. On destruction it restores GenericConfigLocation, which is probably where the defaults point on Unix-like systems. It is not an exact restore of an earlier custom path, but the test never sets one, so that is fine.

One ordering detail matters: setPath only affects QSettings objects built after the call. The helper therefore has to exist before any dialog is shown. Because it is declared before the loop, the temporary folder also outlives every dialog. The test itself still checks the same thing as before, that completion lists folders without opening the files in them.